A data field written as a number but spelled wrongly, such as "--5", "+-5", ".-5", "5" preceded by the Unicode minus sign U+2212 or an en dash, or full-width digits, is classed as a word today, because strtod reads no number at its start. A data line holding such a field can then pass for a header or footer line, and the bad value is skipped without any complaint. These fields should count as numbers written wrongly, the way digits spoilt by a control character already do, so the line is reported as unreadable data. Fields that contain letters must stay words.

In `SpectrumField::of`, when strtod finds no numeric prefix (`prefix.length == 0`), the only rescue is a control byte among digits. That case gets `Kind::PartlyNumber` with `spoilt` and `digitAfterNumber` set. Every other field falls through to `Kind::Word`. So "--5" is handled like "information", and `beginsAsNumber()` returns false for it. The line readers decide from that whether a line begins like data, so a line such as "--5 12" is probably never seen as a data line at all.

I want a second way into the spoilt branch. It applies to a field that starts the way a number might be meant to start but no number can start: an ASCII sign or point, the minus U+2212, the en dash U+2013, the full-width plus, minus or full stop, or a full-width digit. The field must also hold at least one digit, ASCII or full-width, and no ASCII letter. The letter rule keeps words out: "-abc5" and "Nancy" stay words. The digit rule keeps bare punctuation such as "--" or "-" out. I test the leading multi-byte sequences as literal UTF-8 bytes. Full-width digits need a small bounds-checked helper, because the third byte ranges over 0x90 to 0x99.

I keep the trigger narrow and tied to the first character. I do not make every field with a digit and no letter spoilt, because something like "#5" or "(5)" is more likely header or comment text than a broken number, and I do not want to widen this beyond what is clearly a number written wrongly. I also do not try to parse these fields into values, for example by mapping U+2212 to '-'. The text is wrong in the file, and the reader should refuse it, not guess. `length` and `outOfRange` stay at their defaults, since no real number begins the field. Cases strtod already reads, like "-.5" or ".5", never reach this code because their prefix length is not zero.

This ties into the line reader: the new `broken` flag on `Reading` uses `beginsAsNumber()` and `Kind::Number` to tell a data line that cannot be read from a header line. A spoilt "--5" next to a whole count should now make a line broken, not pass as words. The comments on `Kind::PartlyNumber` and on `spoilt` need updating to name these cases. I should also check that other code looking at `spoilt` or `digitAfterNumber` treats these fields the same as the control-byte ones.

Tests should check that "--5", "+-5", ".-5", U+2212 followed by "5", an en dash followed by "5", and a full-width "５" all give `PartlyNumber` with `spoilt` set and `beginsAsNumber()` true. They should also check that "--", "-", "-abc5", "information" and "Nancy" remain words, and that control-byte fields behave as before. At the line level, a line like "--5 12" should come out as a broken data line rather than a header.